The gnss "get" command trusts the positioning service's valid flag blindly. If the service hands back a latitude beyond ±90 degrees or a longitude beyond ±180 degrees, the command still reports the fix as valid and exits successfully. Scripts that rely on the exit status, or on the valid field, then act on a position that cannot exist. A record whose coordinates are off the Earth should be printed as received, never reported as valid, and "get" should exit with a failure status that its help text mentions.

Today `position` builds the answer with "valid" taken straight from `r.field[0] != 0`. Latitude and longitude are printed from fields 1 and 2, which hold millionths of a degree. `get` fails only when `GetGpsData` returns false. Otherwise it prints and returns `kOk`. Nothing checks that the coordinates lie within range, so a garbled record reaches callers marked valid and gives a zero exit.

I plan a small helper that checks fields 1 and 2 against ±90,000,000 and ±180,000,000, with both bounds inclusive, so the poles and the antimeridian still count. `position` will AND that check into "valid". Because `position` is shared, probably also with the watch path, any consumer of this answer stops seeing such records as valid. I prefer that to patching `get` alone. I still print the raw values rather than clamping or hiding them, because showing the numbers exactly as they came helps diagnose the service. After printing, `get` fails with an "off the Earth" message, so the caller gets both the data and a nonzero status. I will extend the leaf's help text to say "exit status 1". That assumes `ctx.fail` returns 1, which still needs a quick look.

Tests should cover boundary values (exactly ±90/±180 degrees accepted, one millionth beyond rejected), a record with field 0 set but an out-of-range longitude showing "valid" false with the raw numbers intact, and `get` printing the answer and then returning failure.